The personnel statement test keeps its whole 2024/2023 payroll seed as a long SQL string literal inside the C++ source. That makes the data hard to read and edit, and it can't be loaded or reviewed on its own, for example with psql against a scratch database. Other tests that want the same small payroll would have to copy it. The seed should live as a standalone SQL fixture under the accounting fixtures and be loaded by name. The test should still get exactly the same data and check exactly what it checks today.

Right now the test's anonymous namespace defines kPayroll, a raw string that sets the search path to pelmar and inserts the seed data. It covers three people and their employment relationships (matricole 501, 502, 503), two cost centres, two contribution funds and the cost-centre assignments. It also has three payroll runs, six pay items, the payslips and their per-item, social-contribution and tax lines. initTestCase creates a fresh database, hands the string to TestServer::superExec, and then opens a connection as PELMAR. Above the literal sits a comment that summarises the payroll per employee. The expected values further down in the test depend on those figures.

The issue is only where the data lives. A long SQL literal in a C++ file gets no SQL tooling, gets noisy diffs when someone edits a value, and can't be shared with other tests. Moving it to tests/fixtures/accounting/personnel.sql fixes all three. The file comment at the top of the test should point to that path so a reader can find the data behind the assertions.

To load it I'll call Workspace::fixtureSql with the name "personnel" and pass the result straight to superExec, so the call shape in initTestCase stays as it is. I'm assuming fixtureSql resolves a short name to the accounting fixture directory and returns the file contents as a string superExec accepts. I still need to check its signature and directory mapping, and check that SchemaTestSupport.h, or whatever it includes, makes Workspace visible here. If fixtureSql doesn't exist yet, it has to be added next to the other test support helpers and resolve paths relative to the source tree, not the build directory. I'd rather use that one shared helper than open a QFile ad hoc in this test, so every fixture resolves its path the same way.

The SQL file has to be a byte-for-byte move of the literal's contents, including the leading SET search_path = pelmar, pg_catalog. Without it the bare table names would resolve against the default schema and the inserts would fail. The numbers must not change. For example, 502 has two cost-centre rows and a negative N tax of -50, 503 has a bonus recovery of -40, and run 3 (2023) carries deliberately odd values such as 999 and -999. Those are probably traps so that a query filtering on the wrong year shows up. The summary comment about each employee's pay belongs at the top of the SQL file now, since it describes the data and not the C++.

Some things still need to be confirmed. superExec has to accept a multi-statement string the same way from a file as it did from the literal. The fixture also has to be picked up wherever the test runs, so I need to check whether the build copies or references the fixtures directory and whether a CMake or qmake entry is needed. Trailing newlines or a byte-order mark in the file shouldn't matter to the server, but the file should be plain UTF-8 without a BOM to be safe.

Apart from the seed's new location, nothing in the test's assertions should change. The two personnel look-ups and the eleven refresh queries should still return the same rows as before. Passing the existing checks unchanged is the proof that the move kept the data identical. If fixtureSql fails when the file is missing, initTestCase fails loudly, which is what I want.